The survey command cannot be interrupted cleanly. If I press Ctrl-C or the process gets SIGTERM during a long survey of a big drive, nothing it found so far is printed, and nothing says where it stopped. It also says nothing when the source drive has file systems mounted read-write, which the system may write to during the survey. The survey should stop on those signals, print the finds made up to that point, name the sector it reached and exit with a signal-style status. It should also warn about read-write mounts and offer `--unmount`, the same way recover does.

Today Survey selects the source, sets the byte count in the progress field and calls inventory::SearchForSuspects, which returns nothing. After that it ends progress, prints the boot and FAT lists and returns StatusOf(window) combined with the status that printing the faults returns. There is no stop flag passed anywhere, so a signal just kills the process before PrintRows runs. The inventory side now takes a const std::atomic<bool>* that it stores in settings.stop, and it returns the base::RunEnd with resumeSector and outcome. If the device cannot be opened, the outcome is kNotStarted. So the caller can finally tell a stopped run from a finished one.

In Survey I create an atomic stop flag and install platform::CatchStopSignals around the search, then release it right after. That way the rest of the output runs with the default handlers. I still print both lists and the faults first. After that, if the outcome is kStopped and StopSignalCaught reports a signal, I write a line to stderr naming SIGINT or SIGTERM and the resume sector, and return StopExitStatus(signal) instead of the usual status. I require both conditions because a stopped outcome with no caught signal shouldn't claim one, and a signal that arrives after the run finished shouldn't change the result. For the mount check I reuse NameMountedSource, which recover's side now shares. I resolve the path through window.opener first and skip the check when the resolve comes back empty. The command also needs an --unmount flag to match the scan commands.

A test should send SIGINT partway through a survey of an image. It should check that the rows found before the stop are still printed, that stderr names the signal and a sector, and that the exit status comes from StopExitStatus. It should also check that an unsignalled run keeps the old status. Separately, it should check that a read-write mounted source produces the warning, and that --unmount attempts the unmount.